When a linear read asks for a symbol to appear on more than one scan line, the process can abort. zxing-cpp's own check for a minimum line count compares the per-row results with each other, and that comparison fails an assertion on symbols read on several rows, so the whole process dies. The requirement should still hold: a symbol seen on only one row should not count as a full read. But it must not take the process down. DataBar, including stacked DataBar, needs to keep working, and a minimum of one line should behave as it does today.

Today ReadOneLinear builds its DecodeHints inline and passes options.minLines straight into setMinLineCount. It reads the whole frame with one symbol at most and keeps the first valid result. It then fills in the bytes, the GS1 flag and the bounding box from the result's position. Whenever minLines is above one, zxing-cpp compares the linear results found on different rows. That comparison is where the assertion fires, and an assertion cannot be caught: it ends the process. The child-process isolation going in elsewhere in the page reader limits the damage, since a dead child costs only its step. But that step is a whole frame's zxing pass, and every symbol in it is lost.

So I stop asking zxing-cpp for more than one line. The hints always use setMinLineCount(1), and I check the row requirement myself afterwards. I put the hint setup into a helper taking the formats, the binarizer choice and downscale. I also add a small ReadRows that clamps a row range, reads that band, and hands back the first valid result. Patching the library is not an option, and relying on isolation alone would keep losing legitimate reads.

My check goes like this. Once a symbol is read, I take the top of its position, y0, as its row. I copy a band around it and paint max(1, minLines − 1) rows starting there white. Then I read again with the formats narrowed to the one found and downscale off. The read counts as confirmed only if the same format decodes with the same bytes, which means the symbol held on another row. The band reaches 12 rows above and below the blanked rows, clamped to the frame, so a neighbouring symbol is unlikely to answer for it. DataBar is the exception: its segments are paired across rows and stacked variants have several rows, so for DataBar and DataBarExpanded I search the whole frame with only the blanked rows removed. With minLines of one or less, read.confirmed is simply true and no second read happens.

On edge cases: y0 is a double, and I cast it to int for the row. Rows blanked outside the band are skipped. An empty band returns false, not a read of nothing. I compare the raw result bytes, not the GS1-rewritten ones. I still move the byte and GS1 handling after the box and confirmation, so the function returns true only after everything is filled in. A box with x1 ≤ x0 still rejects the read as before.

Elsewhere, LinearRead needs a confirmed field. The caller that places linear symbols, probably the zxing frame step, needs a look to decide what an unconfirmed read means there, whether that is dropping it or treating it as seen but not found. ZBar's path is separate and probably unaffected.

Tests should pin down four things. A tall code read with minLines of two comes back confirmed. A strip only one row high reads but comes back unconfirmed. Neither case aborts the process. A stacked DataBar symbol is confirmed through the whole-frame search. A reading with minLines of one stays confirmed without a second pass. It is also worth a test that two different symbols near each other cannot confirm each other's read, since the format and bytes must match.